The measure core has a dedicated accessor that returns only the diffusion run's sequence, along with similar one-off helpers for calibration constants and the measure log. Tests reach into the diffusion state through that accessor. The core should expose its per-kind sequence state in a generic way, with no special method for diffusion, and the painter's calibration-page tests should use that generic access.

Right now the painter curve tests get at the diffusion unit's pressure lines through Core.DiffusionRun().Lines.PressureSamples. The pressure-chart test sets it to {200, 150}. The missing-recording test clears it to {0, 0} and then sets {200, 150} again when pressures are present. These tests depend on the core offering a diffusion-specific accessor. I'm replacing that with a templated lookup that takes the sequence type, Core.KindSequence<TDiffusionSequence>(), so the core stops carrying one named getter for each measurement kind. The same move is already taking the calibration-constant calculation and the measure-log writer out of TMeasureCore into calibrationconstants::Calculate and measurelog::Write. The other option is to keep DiffusionRun() as a thin wrapper. That would leave two ways to do the same thing, and the point here is a single generic entry point.

This file only needs the call sites updated. The values the tests write and the assertions stay exactly as they are, so the tests should still check that the chart is drawn from those sample counts and that "No curve recorded" shows up the expected number of times. The new call names TDiffusionSequence, so I still need to confirm that this file includes the DiffusionSequence header or gets it through its fixture. Other test files that use DiffusionRun() need the same rename.